The screen geometry for the board, the side panel, the footer and the Done button is spread across several drawing files as bare numbers. Examples are the cell pitch of 95 with its -68/-83 offsets, the mark offsets of +20/+30 and +50/+30, and panel rectangles such as 1100×688 or 180×203 at y 0 and 370. The same values are repeated in the layout test. Changing one position means finding every copy, and a missed copy puts boxes and text out of line. I want one shared description of the layout that the drawing code and the tests both read from, with no change to what appears on screen.

In this board-drawing file, cellX and cellY turn a column and row into pixels using a local cellSize of 95 and the offsets -68 and -83. drawCell places the two mark boxes at x0 + 20 and x0 + 50, both at y0 + 30. drawMarkLetter draws the black shadow at boxX + 1 and the coloured letter at boxX + 2. drawBoard fills three black rectangles using literals: 0,0,1100,688, then 1100,0,180,203, then 1100,370,180,203. It also draws the sea image at 3,3. Other files keep their own copies of related numbers. The panel code has panelX 1100, a box size of 177×47 and a row pitch of 50. The resources code sets tileSize to 95 and the Done picture to 180×50. The layout test repeats all of them again.

The fix is a shared layout header in the view namespace that holds named points and rectangles. Here that means removing cellSize, markWidth, markHeight, cellX and cellY from this file's anonymous namespace and taking them from the header. It also means adding leftMark and rightMark offsets, a letterDx, seaAt, and the rectangles boardArea, playerPanel and actionPanel. The draw helpers will take a Point instead of separate x and y values. I want each of these to keep its current value so the output stays pixel-identical. That means cellX still returns 95·column − 68. leftMark must be {20,30} and rightMark {50,30}. letterDx must be 2, so the shadow keeps drawing at at.x + letterDx − 1, which is +1 as before. The three rectangles must match the literals above exactly.

I could have put a few named constants into each file instead. That only makes each file easier to read. The duplication between files stays, and the test stays out of sync with the drawing code. A single header also lets the test build its expected boxes from the same Rect values. The panel code gets a fillRect(Rect, rgb) helper for drawing a Rect directly, and drawBoard calls it for its three rectangles.

The edge case that needs care is how the test reads a Rect. The old test used boxes with both ends included, such as 1100..1276 for a 177-wide box. So converting a Rect means x + width − 1, not x + width. A second trap is order. cellSize now has to be defined before the resources file uses it for tileSize, and the Done button's size and text position also move into the shared header. Beyond that, the footer, the message line and the turn-number box in the panel code probably need named framed boxes as well, and those still need checking one by one.

The headless tests are what should hold all this in place. The layout test builds its placements from the header: player rows through playerRowY, action rows through actionRowY, and the turn number, title and credit through their text and shadow points. It should still confirm that every text fits inside its box. I would also want a pixel comparison of a drawn board and a drawn cell against the current output. That would catch any value that drifted during the move.